A token that spans many input blocks costs more memory than its own size while it is being put together. Each time the buffer grows, the old copy and the new one are held together, so a long token needs roughly one and a half times its length at peak. Under a memory limit, a long ring string or count then fails with "no memory" when it should fit. The peak should be close to the token's own size.

Today `carry_` is a `std::vector<char>`. `carryOn()` grows it with `reserve` to the larger of `needed` and twice the capacity, capped at `maxToken`, and then appends the block's bytes up to `pos_`. Reserving into a vector allocates a new buffer, copies into it, and only then frees the old one. At the moment of growth both copies are live, so the extra headroom the memory-limit test grants has to cover the token plus half of it. Keeping the doubling and the `maxToken` cap is fine. The cost comes from the copy during growth, so I want storage that can grow in place: raw memory grown with `realloc`, owned by a `unique_ptr` with `std::free` as its deleter, with the size and capacity tracked by hand.

I also want `carryOn` to take a pointer and a length. Then the first piece, which starts at `start` rather than 0, and the truncated last piece in the too-long case go through the same path, and the juggling of `pos_` goes away. If `realloc` returns null it leaves the old memory as it was, so I throw `std::bad_alloc` before releasing anything. On success, ownership passes to the new pointer. The bad_alloc handler can test `carrySize_ > 0` instead of a `started` flag. The tests can then lower their headroom: the string is put together with less extra memory but still fails for the scorer's copy, and the count on line 1 still reports.